A client command's aim is trusted if it is merely finite. But huge, tiny, zero or overlong vectors pass that check. Rays cast along such an aim reach no usable number and end up "hitting" whatever entity is tested first. Any aim that is not roughly a unit direction should count as no aim at all.

Today SG_IssueCC copies the incoming cc_t, terminates its text, and clears cc.aim only when a component is not finite. That rejects NaN and infinity. It lets through vectors like 3e38 on every axis, 1e30 or 1e-30 on one axis, zero, or length 3. Products along such vectors overflow or underflow, so the aim code probably picks the first entity it checks, even one far behind the player. Adding more isfinite-style checks would not catch these, because the real requirement is that the aim be a direction. I will test the squared length from _DotProduct and require it to sit strictly between 0.5 and 2.0. That tolerates rounding and needs no sqrt. Writing the condition as a negated range test also rejects NaN, since every comparison against NaN is false. An infinite component gives an infinite or NaN sum, which fails the same way. I leave valid aims untouched rather than normalizing them.

A test should feed each bad aim, then check that lastCC.aim is zero and that SG_PrintClientAim finds no aimed client when an enemy stands behind. It should also check that a slanted unit vector such as (0.6, 0, 0.8) is kept bit for bit.